Quick search on NTFS builds its found files in its own way. It has its own name, time, size and run handling, which can drift from what the rest of the NTFS engine reports for the same record. It also lists the volume's own system files ($MFT, $Bitmap and the like) next to user files. Results from a quick search should carry the same file properties as any other NTFS node: the same names, times, attributes, sizes and data runs. The volume's metadata records should not appear as recovered files. This keeps listings consistent and uncluttered.

Today BuildNode in CNTFSQuickSearch wraps the record in a CNTFSMultiFileRecord and calls SummarizeNtfsFile. From the resulting NtfsFileSummary it fills a CNTFSFileNode field by field. It takes the file name from the summary's name. It takes the times first from that name and then overrides them from $STANDARD_INFORMATION, which also supplies the DOS attributes. It reads deleted from bInUse, and the size from the data attribute or else the name's stale copy. It sets the compressed flag only when the data is non-resident, compressed and not encrypted. The runs come from a local BuildRuns helper. That helper maps a resident file to its record sector and stops at the first VCN gap, because that gap means a lost extension record. All of this duplicates work that a properties builder elsewhere in the engine probably does for ordinary NTFS nodes. So the two paths can disagree, and every fix has to land twice.

The cleaner route is to hand the multi-record file to CNTFSFilePropertiesBuilder::BuildFileProperties and attach the result with SetFileProperties. The builder needs an NtfsRecordPlace. I can build that from what BuildNode already computes: the record sector (the record byte divided by the device sector size), the record byte itself, and the record size from the geometry. It also takes the cluster size from geometry.ClusterBytes(), and I pass a pointer to u64ParentReference so the parent link still comes back to Walk. If the builder returns null, BuildNode returns null, just as a missing summary or name does now. I want the record byte looked up first, before the record is moved into the multi-record wrapper, so an unmapped record exits early.

I could keep SummarizeNtfsFile and merely share BuildRuns, but that leaves the time, attribute and size logic split. Moving the whole fill into the builder removes NtfsFileSummary from this file entirely. So the forward declaration in the header can go, along with the DataRunList and NTFSFileSummary includes. I need to check that the builder keeps the behaviours BuildRuns and the size fallback encoded: stopping runs at a VCN gap, treating a resident file as one record run, preferring the data size over the name's size, and not marking encrypted data compressed. If it differs, I should change it there and not reintroduce local code.

For system files, Walk already skips the root record. I add a second skip using CMetaFileRecordTypeAnalyzer::IsValidMetaFileRecord, which probably recognises a record named as a system file and marked hidden and system. That check has to run after the folder bookkeeping. Otherwise a metadata folder such as $Extend would drop out of m_folders, and children that point at it would look orphaned. Putting the skip after the m_folders update keeps the folder state intact.

The edge cases: a record whose name looks like a system file but lacks the hidden and system flags must still be listed, because a user file might be named that way. Deleted records go through the same builder, so the deleted state has to come through the properties rather than through SetDeleted. A record with a lost extension must still give truncated runs and not zero-filled ones.

A test should run a quick search over a small image. It should check that nodes match what the standard NTFS path produces for the same records: name, times, attributes, size, compressed state and run list. It should also check that metadata records are absent while user files under metadata folders keep their parents. A resident file should map to its record sector, and a gapped run list should stop at the gap.